On a slow or stalled disk, the recorder has to wait for the disk before a recording counts as finished, so stopping, logging out or quitting can hang. Stopping should return at once. The file should keep saving while the user carries on, with the panel showing how much audio is still to write. The way out must still not lose work. A quit should wait for the files being saved and show the recorder while it does. A second quit should give up on what is left, say on stderr how many seconds of audio were lost, and exit with a failure status. Logout must not keep the desktop waiting on the disk, and losing the display must still complete every file.

The controller is moving to a model where stop ends the recording and hands the recorder to a set of files still being saved, which finish in the background and report back through a signal. The application entry point still assumes the old model, where there was at most one recorder and completing it was a blocking call. The display-loss handler checks `hasRecorder()` and then calls `completeFileNow()`. The logout handler calls `panel->finishBeforeQuit()` synchronously inside `commitDataRequest`. After `application.exec()` returns, only the running recording is completed. Once files can outlive their recording, each of these paths would skip the files still in flight. A quit would then end the process with audio still buffered.

For display loss there is no user left to ask, so the only sensible course is to finish everything right away. I'll use the controller's `busy()` instead of `hasRecorder()`, so a process whose recording already stopped but whose file is still writing gets handled too. `completeRecordingNow` will call `completeFilesNow()`, which covers the running recording and the saving files together and returns the reason any of them failed.

Logout is different. Blocking `commitDataRequest` on the disk is exactly what keeps the desktop waiting, so the handler should only stop a recording that isn't already in the Stop state and then return. Whatever quit follows should then wait for the file, and that is the same situation as a quit from the menu. So quitting needs a single gatekeeper rather than logic in each caller. I'll add an application-wide event filter, `QuitGuard`, built on the controller. It holds back a quit while files are being written and calls `delegate.showRecorder()` so the user sees the saving progress. A second quit lets the application go and records how much audio was abandoned. I'll install it on the application right after the panel exists, alongside `RecorderCommands`, since both need `panel->controller()`.

After `exec()` returns there are two outcomes. If the guard reports abandoned seconds, I'll print the loss with one decimal place to stderr, flush, and call `std::_Exit(1)`. A normal return would run destructors, and a writer thread still blocked on the disk would hold the exit indefinitely, which defeats the point of giving up. The audio is lost either way. Otherwise, failures the guard collected while the files finished are combined with whatever `finishBeforeQuit()` reports for the running recording. They are joined into one message, so a single notification and one nonzero status cover them all. This also needs `<cstdlib>` for `_Exit`.

Some edge cases need care. The `commitDataRequest` lambda no longer captures `tray`, because it no longer reports anything itself: failures surface later through the quit path. A recording that is merely paused still counts as not stopped and gets stopped. A file that saved before any quit leaves nothing for the guard. Since the creation path in the controller now refuses a recording into a path that is still being saved, I don't need to handle that case here.

The tests should pin down several behaviours with a fake recorder that has a slow disk and some seconds left to save. A first quit is held and the recorder is shown. Once saving finishes, the quit proceeds with no abandonment reported. A second quit before then goes through and reports roughly the unsaved seconds. Existing panel tests need to pump the event loop after `stop()`, because saving and its messages now arrive asynchronously. The storage fault tests should wait for the file to be saved rather than relying on stop to block.